The employee name picker keeps its own sorted copy of the employee rows and does its own lookup by family name, separate from the employee list's. The picker should share the same register-list machinery as the employee list. Its grid should show four columns: row number, code, family name, name.

Today EmployeeNamePicker holds a plain std::vector<EmployeeListRow>. It fills the vector from EmployeeRepository::everyone() and sorts it with FamilyNameOrder::sort. Its find() goes through FamilyNameOrder::find. The grid model over those rows was employee-specific and took the headings as a list, so the picker got its four columns only by passing four headings. The employee list is moving to a generic RegisterList with a RegisterTable interface and a RegisterGridModel. The picker should follow, so that both grids use one model and one sort and find path. I will swap m_rows for a RegisterList<EmployeeListRow> built from EmployeeListColumns and the picker's own heading format. rows() will forward to the list, and a new table() accessor will give the grid model its RegisterTable.

The constructor will fill the list with replace(). I expect the list to start in text (family-name) order, as the old explicit sort did, but I still need to check RegisterList's default order. choose() will bound the index by rowCount(), and the chosen-row reads will go through rows(). The picker's view code probably has to build a RegisterGridModel from table() instead of from rows plus headings, and that still needs a look. A test should pin down four things:
- the picker's rows come out in Persian family-name order;
- find() returns the first row at or after the typed family name, or -1 when there is none;
- choose() ignores an out-of-range index;
- table() reports the four columns.